When a room status reply shows someone sharing their screen or whiteboard, the sharer's name is the raw server name. The participant list shows the host's contact name for that same user. The sharer should carry the same name the participant list shows, so one person never appears under two names.

Right now the owner adapter forwards `applyContactName`, which rewrites a `KRMeetingParticipant` in place. `RoomSync::applyParticipantRecords` runs every record through it. `applyRoomStatus` then builds the `KRScreenShareInfo` and calls `startRemoteWhiteboard` with `status.screenOrWhiteBoardSharingUserName` untouched. The sharer is not a participant record, so there is nothing for the mutating hook to act on. I am swapping the owner interface for `nameToShow(userId, givenName)`, which returns a string. It can name records and the sharer alike, using `sharingUserAccountId` as the key. This adapter just forwards to `ContactSyncManager::nameToShow`. `applyContactName` stays on the manager as a thin wrapper.

Edge cases: an empty contact name must not blank the given name, and an empty user id is never looked up. The fake owner in the RoomSync tests also has to implement the new method. Tests should pin the manager's cases. They should also check that a status reply names the screen-share entry the same way it names the matching participant record.